When a run writes an output file that another program holds locked, the user gets no explanation. The run's window does not say what it is waiting for, and Cancel may not end the wait. This should work the same for dialog runs and batch runs. While the wait lasts, the status line should name the file and say that another program is writing it. Pressing Cancel should stop the run as it stops a computation, leave every file as it was, and report the user abort in the listing. If the other program releases the file, the run should carry on normally.

Output files are probably taken under an advisory lock before they are written. The plot-saving code held a whole folder lock of its own, and that class is being dropped in favour of the shared file locking in rtl. A blocking lock that waits silently looks like a hang to the user. If it also ignores Cancel, the only way out is to kill the program. The rtl layer must not know about windows or listings, so it gets a pair of hooks. One is called with the file name when a wait begins, and the other is polled while waiting. The shell supplies both. The first shows a run notice, "Waiting for " plus the name plus ": another program is writing it". The second calls Progress("", -2), the same abort check a computation uses. That way Cancel needs no separate path.

I expose the shell's hooks from a function rather than building them only inside InstallShellServices. The test fixture probably does not go through the full service installation. A ScopedHook can then install exactly those hooks through rtl::InstallLockWaitHooks and restore whatever was there before.

The test should copy what a user sees. A small TProgressView subclass records every SetStatus text and ignores the gauge. It is set as both the dialog and the batch progress view, so one recorder serves both kinds of run. A second descriptor on the first output takes flock LOCK_EX, which stands in for another program writing the file. I open it with O_CLOEXEC so it does not leak into anything spawned. The message pump does nothing until a status starting with " Waiting" appears. The leading space is how the notice reaches the status line. I assert the full text with the path, and I don't guess at anything else. Once the wait shows, the pump either calls RequestAbort or releases the lock, depending on the case.

Two cases cover both outcomes without running every combination. In the cancelled dialog run, the first file must still read "old\r\n" and the second must not exist. Nothing is half-written and nothing is left in the way of a re-run. In the batch run whose lock is released, overWrite is 'A'. The first file therefore ends as "old\r\nfirst ok\r\n" and the second holds "second ok\r\n". That proves the run resumed rather than failing. In both cases the abort flag must be clear afterwards, so a cancelled wait does not poison the next run. The listing's last section must contain "Run stopped: User abort" exactly when the run was cancelled.

Each case has to reset its own state: it rewrites the first file, removes the second and clears the recorded statuses. Otherwise the Waiting check could fire on a stale entry. After each run I set the pump back to nullptr and close the holder. At the end I reset both progress views, so later tests don't write into a dead recorder. New includes are needed for fcntl, sys/file and unistd, for FileLock.h, and for the shell services header that declares the hooks function.